The deployment builder needs to treat optional members the way clients actually send them. Clients send JSON null for members they leave out, and sometimes a value of the wrong type, for example a number where a text protocol is expected. Such requests should build exactly as if the member were absent. Separately, opening a legacy-format client bundle must not install the legacy provider in the process-wide OpenSSL library context, because other threads fetch algorithms from that context at the same time. The key and certificate that come out of either kind of bundle must still sign and load into an ordinary TLS client context.

The builder reads members through small cJSON helpers such as `member` and `nonempty_string`, which probably move into a shared JSON-value header. The existing tests cover the values that are present. They do not settle what happens when a client puts null in `ip6`, `spa`, `excluded-routes`, `dns-servers`, `dns-search-domains`, `controllers`, `ringfence-rules` or `verify-routes`, or puts an empty array where `ip6` expects a string. The rule I want is simple: a string member holding any other JSON type counts as missing. Null and other types should build the same deployment as leaving the member out. That means the first site keeps its `ip4` of 10.9.0.2 and ends up with an empty `ip6` and an empty `spa_mode`.

Firewall rules need the same rule applied per field. When a rule's `protocol` is null, or holds something that is not text, it covers every protocol. I test the second case with the number 17, and it should still come out as `FW_PROTO_ANY`. A null `ports` means every port, so the list stays empty. I want one test that walks a table of path and value patches with `SCOPED_TRACE`, so any failure names the patch that caused it. A second part of that test builds two ringfence rules and checks that both come out as any-protocol with no ports.

The legacy bundle is the harder part. To read an old-style PKCS#12 file, the legacy provider has to be loaded somewhere. The obvious route is to load it into the default context, decode, and unload it. That leaves a window in which other threads see the provider appear and disappear while they fetch algorithms. A lock, as the new mutex include in the builder suggests, can serialise our own openings, but it cannot stop other threads that read the default context. So I plan to give the legacy opening a library context of its own and never touch the process context.

That choice brings a consequence. A key decoded in a private context stays bound to it. The tunnels' TLS runs in the default context, so the key and certificate have to be usable there, probably by re-encoding or re-importing them into the default context before the private context is freed. I will check that part of the builder carefully, along with the sanitizer run, since the private context has to be released on every path, including refusals.

The tests I want follow from this. The first asserts up front that `OSSL_PROVIDER_available(nullptr, "legacy")` is false. It then starts a watcher thread that polls that same call while the legacy bundle is built five times. At the end it expects the watcher never saw the provider. A single build could slip through between polls, so repeating the build widens the chance of catching a leak.

The second test runs over both the modern and the legacy bundle. For each, it signs with `EVP_DigestSignInit_ex` and SHA256 in the default context. It then puts the certificate and key into an `SSL_CTX` made from `TLS_client_method()`, checks that `SSL_CTX_check_private_key` agrees they match, and finally requires that the error queue is empty. That catches a key that still points at a freed private context, or any other error left behind on the queue. These tests need includes for atomic, thread, the provider header and the ssl header.